The benchmark-seconds player test compares the save file's size against the synthetic save-RAM size before it checks that this size is the expected 8192 bytes. It should first pin the expected save-RAM size and then compare the file against it, so a failure points at the real cause.

Right now the test calls synthetic_sram_size() twice. It first asserts that fs::file_size(save) equals it, and only afterwards asserts that the helper returns 8192u. If the synthetic cartridge's save-RAM size ever drifts, the file-size expectation may fail or pass against a wrong baseline, and the real cause only shows up in the second message. Reading the order, you would expect the constant to be established first.

I want to call the helper once and store the result in a local uint32_t sram_size. I check it against 8192u first, then compare the save file size to that same value. A single call also keeps both expectations on one value. The test should still pin both facts: the cartridge's save RAM is 8192 bytes, and the written .srm file is exactly that size. The frame-count check at offset 0 that follows stays as it is.